The static quit helper on ScreenChrome is named quitRoad, and code and comments call this feature "the quit road", which reads oddly and hides what the call does. It should be renamed for what it does, which is ask the user to confirm quitting. Every caller, test and comment should then use the same wording.

ScreenChrome::quitRoad shows the frm_MSG_002 dialog and returns false unless its AA comes back as "Exit". Per the header, on "Exit" the program ends through the exit, and the function returns true when the user chose to quit. The name "road" hints at a path through code rather than the action, so I am renaming it confirmQuit, which states the contract: it asks and reports the answer. I am keeping it static with the same bool return, so behaviour does not change. The header comment, the usage example and the prose "quit road" in several file comments become "quit path". The sibling ReportRoad is getting the same treatment, as ReportOpener.

Every btnExit_Click caller must switch over: the day report, both work-order lists and ReportFrame. The tests rename quitRoad/quitRoad_data to confirmQuit/confirmQuit_data in both the board test and the chrome test, so the test names match the function. The chrome test still pins down the same things: yes (Command14) returns true and records exit 0, no returns false with no exits, and the modal history holds the one frm_MSG_002 message. In the board test only the slot names and the header comment change. A project-wide search for "quitRoad" should come back empty.